Building a system's course always computes the observed order, and that costs extra runs: two more runs' worth of passes when the problem has an exact solution, six more when it does not. For the Lorenz example with 9,999 passes, that means seven runs when the table needs only one. The course should be buildable without its order, so the table can appear at once. The order should then be computable later, possibly on another thread, and give exactly the value an eagerly built course would have had. Existing callers must keep getting the order by default.

Today `build_system_course` takes the problem by const reference, fills the rows, and then always calls `order_of_run` with the last point, or with nothing if that point is not finite. It also sets `order_from_runs` and samples the exact solution. Nothing lets a caller skip the order, so every course pays for the extra runs even when only the table is wanted. I want a choice argument that defaults to computing, so that current callers and the line overload behave as before. When the caller leaves the order out, the course's `order` simply stays empty.

For the later computation, I add a `system_observed_order` overload that takes the course itself and reads numbers, steps, problem, method and the last row from it. That way it calls `order_of_run` exactly as the builder does. The builder then uses that same function, which guarantees "later" and "now" give the same value. The existing overload over numbers, problem and method could serve instead, but it does not obviously reuse the course's last point, so equality with the eager order would not be evident. Because the order evaluates the problem's formulas and may run on another thread, the course has to own its problem. So I take `SystemProblem` by value, move it into the course, and use the course's copy everywhere, including the lambdas. `order_from_runs` and the exact samples must not depend on the choice. The non-finite last point still yields no order either way.

The test builds oscillator (exact) and pendulum (runs) courses with RK3, once with the order and once without. It asserts that the eager order exists and the deferred one is empty, that `order_from_runs` matches, and that computing the order from the deferred course equals the eager order. It also checks that the row counts, the last row's y2 and the exact-sample counts match.

While here I tighten the order-text test. The prefix checks were loose, and for Euler on the pendulum the test accepted either "0," or "1,". For RK4 on the oscillator I pin the whole German text, "Beobachtete Ordnung p = 3,96", noting the errors at x = 1 for h = 0.1 and h = 0.05. For Euler I assert that the order exists and is within 0.2 of 1. I keep only the generic prefix and the "(aus h, h/2 und h/4)" suffix checks on the text.